A table definition's fields don't say what default value a column has. Code reading a TableDef can see a field's name, type, size and attributes, but not a DEFAULT such as "0" or "Date()". Expose each table field's default value as written, empty when there is none, so callers can read it.

Today Field carries name, type, size, attributes and the current record's value, and its constructor takes only the first four. TableDefCollection::load builds each table's fields from the catalogue's ColumnDef entries, so a default has nowhere to go even once the column shape records it. I'm adding a defaultValue string to ColumnDef and want Field to carry the same text through a DefaultValue() accessor.

I'll give the constructor a trailing std::string parameter that defaults to empty. That way any existing callers that build a Field for a recordset column, where no default applies, still compile unchanged. Only the TableDef loader passes column.defaultValue, moved in alongside the name. The text is kept exactly as written rather than parsed into a Value, since "Date()" is an expression and not a constant. A test should check a column created with DEFAULT 0 and one with a function default, and that a column with no default reads back an empty string.